The fault-injection conversion test exercises only two history-buffer sizes. One is large and the other reads five bytes at a time. Nothing checks the smallest text buffer the tool accepts, 128 bytes, or reads that are even shorter. Failed reads, writes and closes should also be checked with a very small history buffer and the minimum text buffer. Each fault must still be reported, and what was converted before it must be kept.

Today the test in EveryFailedReadWriteOrCloseIsReportedAndLeavesWhatWasConverted loops over two cases. The first is the full EveryValue(10) history through 65536-byte buffers. The second is a 2228-byte cut of EveryValue(1) read five bytes at a time, with a 163-byte text buffer. That buffer keeps one byte less than a table line after each line, so it is flushed every line. The floor of the text buffer, 128 bytes, is never used. Two-byte reads are never used either. They would split samples and the end of the header differently than five-byte reads do, and with a smaller text buffer the flushes would probably fall at different places, maybe more than once per line.

I am adding a third entry with the same short history and BufferSizes{2, 128}. I am not replacing the five-byte case, because the 163 case pins down the once-per-line flush. I am also rewording the comment so that it covers both short readers and says why each text size was chosen. The expected text comes from ReferenceText, which now formats its numbers through the tool's own FormatTwoDecimals. The header lines are built the same way no matter the buffers, so the new case only needs the loop entry.